Log calls rewritten inside functions (`X.info(...)` and the like) still cost more than they should when they end up logging nothing, for example when the level is disabled: every such call pays for building the helper's machinery before it returns the plain method. `fatal`, the other name for `critical`, is also not recognised as a log call. The goal is for disabled or non-matching log calls to stay as cheap as possible, for `fatal` to report the right line and function like the other calls, and for plain `Logger` and root-logger calls to be checked quickly.

Today `__tovel_log__` does everything in one function. It reads `method.__name__`, looks the level up in a table (debug through critical plus `log`), checks that the method really is the `logging` module function or a `Logger` method whose class keeps `Logger._log` and `Logger.findCaller`, returns the method untouched if not or if `isEnabledFor` says the level is off, and otherwise builds and returns `logged`. Because `logged` is defined in the same function, it closes over `name`, `level`, `owner`, `line`, `g`, `func` and others. Those become cell variables, so the interpreter creates their cells on every entry to `__tovel_log__`, even on the early-return paths that only hand back `method`. A disabled debug call in a hot loop pays for that every time.

My fix is to split the helper in two. A factory takes everything `logged` needs as parameters and only defines and returns the closure. The checking function keeps the current name, because the call site emits `__tovel_log__`. It has no nested function, so it makes no cells, and it calls the factory only when the checks pass. I bind the factory as a default argument (`made`) and then delete its global name, so the helper text leaves just one new name in the module's globals, as it does now. The `logging` and `sys` defaults move along the same way and are passed through to the factory.

The name also changes source. Relying on `method.__name__` means `fatal` comes back as `critical`, so it can only be matched under the other name, and a callable without `__name__` just falls through the `except`. The rewriting code already knows the attribute it matched (`attr`), so I pass it as a fifth argument, quoted, after the function name's repr. Then I add `'fatal': 50` to the level table. `LOG_METHODS` probably needs `fatal` added too so that such calls are rewritten at all, and I still need to look at that. With the name given, `getattr(logging, name)` and `getattr(Logger, name)` resolve `fatal` to the same objects the call used. The `'msg'` keyword handling keyed on `name == 'log'` behaves the same. I also update the comment above `caller_sites` to show the new call form.

For the subclass check I add a fast path. When `cls` is exactly `Logger` or `RootLogger`, I skip comparing `_log` and `findCaller`, since those classes define their records the standard way. Only other subclasses get the two attribute comparisons. The `__func__` identity check still runs for every bound method, so an override of `info` on a subclass is still left alone.

Edge cases I need to keep right: a method with no `__self__`, such as a mock or a module function, must still go through the `getattr(logging, name)` identity test. Any exception while checking still returns the method unchanged. An unknown `name` raises `KeyError` inside the `try` and falls back to the method. A `LoggerAdapter` has a bound `info` whose `__func__` differs from `Logger.info`, so it is returned untouched.

Tests should check these things. A disabled-level call returns the original bound method. `logger.fatal(...)` and `logging.fatal(...)` inside a function produce records with the caller's line and function name at level 50. Root-logger calls are still intercepted. A `Logger` subclass that overrides `_log` or `findCaller` is passed through. The helper leaves no factory name in the module globals.